When the program exits with unsaved edits in several table windows, every save-before-closing question has the same wording, so the user cannot tell which controller or table each one is about. Each question should name its controller and table before the usual text.

Right now CCustomGridView::AskSaveBeforeClose shows only "Data has been changed.\nWould you like to save the changes before closing?". At exit several grid views ask in turn, and the questions cannot be told apart. OnInitialUpdate already builds the string I need for the print title. It is the connection name, taken from the document's connection info, then " - ", then the MDI child window's title. I will move that into a const Subject() and use it in both places. Then the question becomes Subject(), a blank line, and the translated text. I'd rather compute the name when the question is asked than keep the copy stored at initial update. The caption could have changed since then, and computing it fresh keeps the question accurate.

The existing ZanTableViews test compares the whole text exactly. That breaks, because the subject depends on the fixture's connection name and window title. I'll relax it to check that the text ends with the blank line and the message, and print the real text when it fails. A program-level test should check that each exit question starts with its own controller and table name, for example "Line1 - Hand\n".